The JSON output for league games writes "empty text becomes null" inline in several places: the game summary's playedOn, and the show output's playedOn and reportSha256 under "league". Each spot carries its own copy of the conditional. I want one shared rule used everywhere, so these fields stay consistent with each other and with the results writer. The JSON output itself must not change.

At present, summaryJson and gameJson each build the null-or-string value by hand with `x.empty() ? ordered_json() : ordered_json(x)`. This happens three times: playedOn in the summary, and playedOn and reportSha256 in the "league" object of the show output. The results side probably already needs the same rule for its own optional text, so the real issue is drift. If someone later changes what counts as "absent" in one place, the league output and the report output could disagree. I'll call a shared `results::textOrNull` helper in all three places instead of adding a local lambda here. A local helper would only tidy this file and would leave the results writer with a separate copy.

The helper has to keep the same semantics exactly. An empty string gives JSON null, and any non-empty string, including whitespace, passes through unchanged. I should check whether textJson, used for gameDate and map, overlaps with it. It probably does something different, so I'll leave it alone. The gameJson initializer also gets reflowed, which is only formatting. Tests should pin down that playedOn and reportSha256 come out as null when empty and as the exact string otherwise, in both the summary and the show output, and that key order in the ordered_json stays the same.